When the library runs without its background sweeper thread, closing a channel leaves the board's connection open. Nothing closes it later, so the board stays held and another terminal cannot open it. Closing the last channel on a board should release it then.

Today `ServedBoards::closeIdleConnections` drops a connection no channel uses once it has been idle for `kIdleFor`. Beyond that, it keeps up to `kKeptIdle` of the most recently used ones. That grace only makes sense if something calls it again later. Without the sweeper, the call from `QorCloseData` is probably the last chance, so the connection lingers. I give the method a duration argument that defaults to `kIdleFor`, and forward it through the devices wrapper. Existing callers keep their behaviour, and `QorCloseData` can pass zero when `sweeper.isRunning()` is false. I prefer this to a separate close-everything method because it reuses the same walk over `connections_`.

With zero, `now - lastActive >= idleFor` holds for every unused connection, so each one is erased. A connection still in use, with `use_count() > 1`, only has `lastActive` refreshed and stays. A test should check three things:
- Without the sweeper, a closed channel's board can be opened from another `ServedBoards` right away.
- With the sweeper running, the connection is kept as before.
- A shared connection survives the zero sweep.